The pages of the main window are laid out from fixed dialog templates today. Each page's size comes from the template's dialog units and its font from the template. So the pages do not grow with the window, and they ignore the application font. We want each page to build its own controls in a layout, take the application font and stretch with the window, with the page layouts setting the sheet's minimum size. A page should still carry an id and its tab caption. The page tests should check this behaviour and stop relying on template proportions.

At present CSheetPage takes a template id, looks up a DialogTemplate (falling back to an empty one), sets the template's font and, on first activation, has TemplateBuilder create the controls at pixel positions scaled from dialog units. Caption, TemplateSize and sizeHint all come from the template. That is the cause of the fixed-size, fixed-font pages. The base class is moving to a constructor taking a page id and a caption, with a virtual BuildControls that subclasses override to make their controls through the helpers in Controls.h and put them in a layout. Activate calls it once, shows the direct children and activates the layout before OnInitDialog, so the page is complete when init and the first key arrive.

This test file has to follow. RecordingPage can no longer pick a template with controls, so the constructor takes a flag instead and calls the base with IDD_PAGE_STATUS and "Status". When the flag is set, its BuildControls makes an IDOK button with MakeButton. The test of UpdateData and GetDlgItem then builds a page with that button. Before activation it should still see UpdateData return false, GetDlgItem(IDOK) return null and no calls recorded. Afterwards it should find the button and read IDOK from its "controlId" property. An unknown id such as 4242 should still give null. This probably relies on MakeButton setting that property, which I should confirm in Controls.h.

The test of TemplateSize goes away, since the method and the template proportions it checked no longer exist. I considered keeping a size check against the layout's minimum. But the sizes now depend on the font and the style, so a fixed pixel bound would be fragile. The layout behaviour is better covered by page-specific tests such as the About page's link placement.